Deleting a file, making or removing a directory, and renaming without replacing all fail once the host path gets very long, even though the directory tree itself is fine. This happens with deeply nested trees, or ones with long names. Other operations already work at any depth, so these four stand out: a user can create or copy into a deep tree but then cannot delete or rename what is there. These four should behave the same wherever the entry sits, and keep their current semantics: no-replace on rename, read-only and directory checks on delete.

Today each of these operations hands the complete host path string to the kernel. `RenameNoReplace` calls `::renameat2` with `AT_FDCWD` on both sides. When that call is unsupported it falls back to `::lstat`, `::link`, `::unlink` and `::rename`, all on whole paths. `DosDelete` calls `::unlink(resolved.host.c_str())`, `DosMakeDirectory` calls `::mkdir`, and `DosRemoveDirectory` calls `::rmdir`. The kernel rejects any path longer than its path limit, so a deep enough entry can never be touched by these calls. The resolution and attribute checks in front of them are not the problem. The final system call is.

The project already has `HostPathAt`, which the directory code includes. It reduces a host path to a directory handle plus a final name. So the fix is to build one for each path, check its `error()`, and switch every call to its `*at` form with `dir_fd()` and `name()`. I prefer this to changing the working directory or walking the path by hand at each call site. Changing the working directory is process-wide state. Hand-walking would duplicate what `HostPathAt` already does.

The replacements have to keep the old meaning exactly:
- `::fstatat` with `AT_SYMLINK_NOFOLLOW` matches `lstat`, which matters because a symlink at the destination must count as existing.
- `::linkat` with flags 0 does not follow a symlink source, which probably matches what plain `link` did here.
- `::unlinkat` with `AT_REMOVEDIR` is the rmdir equivalent, and `::mkdirat` keeps mode 0777.
- In the rename fallback, the cleanup `unlinkat` of the new link after a failed unlink of the source keeps its current order and still returns the first error.

Rename needs two handles, one for the source and one for the target. They may name the same directory, and that should be harmless. I check both errors before any system call. The rename fault-injection check stays at the top of `RenameNoReplace`, ahead of building the handles. In the other three functions, the `HostPathAt` setup runs before the `Injected(...)` test. That means an injected fault now only fires once the directory handle opened. I think that is acceptable, but it is worth keeping in mind for tests that inject on unlink, mkdir or rmdir.

Everything after a successful call stays as it is: `NoteDosEntryRemoved`, `NoteDosEntryAdded`, and `ForgetDosNames` on the removed directory's host path. Those take strings and never reach the kernel, so path length does not matter there. I still need to look at `EntryAttributes` and `ResolveDosPath`, which run first on the same long path. If either of them still uses a whole-path call, the deep case fails before reaching the code I am changing. Other callers of whole-path unlink or rename elsewhere probably deserve the same look.

Tests should build a chain of directories deeper than the host path limit, relative to a directory handle. At the bottom they should check that:
- delete removes a file, and refuses a directory with `EISDIR` and a read-only file with `EACCES`;
- make directory creates an entry, and remove directory removes it;
- `RenameNoReplace` moves a file, and returns `EEXIST` when the target exists, including when the target is a dangling symlink.

The fallback branch, where `renameat2` gives `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, is hard to reach on a normal file system. Forcing it somehow would confirm the link-then-unlink path and the directory branch also work through handles. Injected faults should still surface as errno from each operation.